The font validator accepts any hinting programs and leaves them entirely to the rasterizer's own limits. I want it to reject fonts whose programs are malformed, or whose evident needs exceed what "maxp" declares, before glyphs are sent, so bad fonts fail early and clearly.

Today the header comment promises checks on table placement, the "head", "hhea", "maxp", "hmtx" and "loca" fields a rasterizer reads, the presence of "glyf", and a whole cmap subtable. It explicitly disclaims the hinting programs. Individual glyphs remain ValidateGlyph's job. I want the font-level validation to also walk the font's programs (probably fpgm and prep, and maybe cvt-related bounds). It should confirm they are well formed: instructions not truncated and push counts in range. It should also confirm that what their opening stretches plainly demand fits "maxp": function and instruction definitions, stack depth, and calls only to functions already defined. Full execution is out of scope because it needs an interpreter. So I stop at the straight-line prefix before any branch or indirect value, and the comment is rewritten to say exactly that.

Edge cases include an empty program, a function index pushed beyond maxFunctionDefs, and nested or unterminated FDEF/IDEF. Another is a CALL before its FDEF, and a push that runs past the table's end. Tests should cover each of these, and should check that a font that was valid before still passes.